The peer command accepts some out-of-range numbers it should refuse. A fault injected "at sheet 0" is taken even though sheets count from one. A start with a ribbon or sheet count above the supported maximum also goes through. These should be rejected as usage errors, exit code 2, so a bad setup fails up front instead of misbehaving later.

The `PeerCommandTest` cases already expect exit code 2 for a non-numeric `--at-sheet` value like "zero" and for a negative `--sheet-time`. So parsing rejects text that is not a number, but it probably does not check that the number falls inside a range. The fix is to add bounds to the option parsing. `--at-sheet` needs a minimum of one. `--ribbon` and `--sheets` need upper limits. Judging from the values I plan to test, those limits are probably 65535 and 1000000. I still need to confirm them against the real ribbon and sheet counter types before I fix them in place. A range failure should go down the same usage-error path as a parse failure, so the exit code stays 2.

For tests, I'll add a step to `StartStatusFaultClearStop` where `fault jam --at-sheet 0` exits 2. That step should leave status at 0, the same as the bad-option step. I'll also add two cases to `BadStartsSayWhy`, one with ribbon at 65536 and one with sheets at 1000001. Each one sits just past its limit and should exit 2. I'm leaving the message text empty for now because I haven't settled the exact wording.